The schedule grammar accepts exponential factors that make no sense as a backoff. Texts like "exp(1s, x0)", "exp(1s, x-2)", "exp(100ms, xNaN)" and "exp(100ms, xinf)" all parse today, and the policy runs with them. A factor that is zero, negative, NaN or infinite is almost certainly a typo or a misunderstanding. It should be refused when the text is parsed, with a message saying the factor must be a finite number above 0. A schedule that is built directly in code with such a factor must still produce waits within range rather than garbage.

Right now the wait-schedule tests feed odd factors through the text grammar, for example "exp(1s, x0)", "exp(1s, x-2)", "exp(1s, xNaN, max 5s)", "exp(1s, xinf, max 5s)" and "exp(0ms, xinf)". They expect clamped waits such as {1000, 0, 4000, 0} for a negative factor, or the cap when 0 × inf is not a number. So the parser lets these through, and the wait computation is what keeps them sane. Once the parser rejects any factor that is not finite and greater than 0, those text cases can no longer be built at all. The parse-side test that currently expects "exp(1s, x-1)" to succeed has to change as well, probably to an ordinary fractional factor such as x0.5.

I don't want to drop the wait-side clamping, though. SchedulePrimary::exponential can still be called from code with any double, and the range guarantees in the wait computation are worth keeping. So I keep the same expectations but move them to a new test. It builds a Schedule by hand, with a single ScheduleSegment around SchedulePrimary::exponential(base, factor[, max]), and checks the same wait sequences. The NaN case relies on NaN^0 being 1, so its first wait is still the base. Zero times infinity takes the cap kMax.

On the parser side, I need to decide how to name the failure. The failure should be a single "invalid schedule literal" message with the factor detail appended. When the bad segment sits inside a longer schedule, the message should still quote the whole schedule text. The edge cases to pin down are nan, NaN with a max, inf, -inf, 0, -0.0, -1, and an overflowing literal such as 1e999, which becomes infinity. A tiny positive value such as 1e-300 must stay accepted.